The trade list window should only need a way to put text on the clipboard. Today, copying an advertisement also tells the clipboard monitor to skip its next change, even when the copy fails. Drop that coupling so the monitor is left alone.

Right now `CDlgCardsList::SetClipboardSeams` takes two things: an `ignoreNextChange` callback and a `CopyText` function. `CopyAdvertisement` calls `m_ignoreNextChange` before it even tries `m_copy`. If `m_copy` is missing or returns false, the ignore flag has still been set. The monitor then probably swallows the user's next real clipboard change.

I could call the ignore callback only after a successful copy. But the dialog shouldn't be steering the monitor at all. Any suppression of self-made clipboard changes belongs with whoever owns the monitor, probably inside the `copyText` function itself. So I'm removing the callback outright:
- The setter shrinks to taking only the copy function, under the new name `SetCopyText`.
- The header declaration and the `m_ignoreNextChange` member must go.
- `SecondaryWindowContext` loses its `ignoreNextChange` field.
- `SecondaryWindowSet` passes just `context.copyText`.

Whoever builds that context still needs a look.

While here, I'm splitting the show, raise and refresh steps out of `PutIntoList` into `ShowList`. That lets the window be brought up without rewriting its rows.

Tests should pin down three things:
- A failed or missing copy still shows the error message.
- `CopyAdvertisement` touches nothing besides the copy function.
- `ShowList` refreshes without changing the list.